The test sources don't follow the project's house C++ formatting. Braced initializers have no inner spaces, continuation lines are aligned by hand, and some functions are squeezed onto one line. The secret-store test fake and related files need to match the formatter's output so formatting checks pass and future diffs show only real changes.

The fake secret store in this test file builds `platform::SecretReadResult` values and `{service, account}` keys with braces and no inner spaces. The ternary in `remove` is also aligned by hand. Nearby files use the same compact style: the `secret_status` constants pad their trailing comments with extra spaces, and the other test helpers put `uuid`, `wait` and an empty `sleepBlocking` on one line each. The project formatter puts spaces inside braces, uses a single space before trailing comments, and breaks free function bodies onto their own lines. So these files drift from what a formatting check expects.

I'm applying the formatter's output rather than hand-editing, so the result matches what a check would produce. The change is whitespace only. The fake's behaviour (`failEverything`, `failAdds`, the `duplicateItem` refusal, the status codes returned) stays exactly as it is, and no new test is needed. The existing tests should still build and pass. Running the formatter in check mode over the test tree, and probably the platform headers too, confirms nothing else is left unformatted.